Each sample keeps its instance index in its own column, and a count column appears as soon as any sample's count is not 1. That makes sample tables larger than they need to be. I want compact per-sample storage that still reads every instance index and count back exactly, including negative or very large values, in row-and-start order.

Today `SampleColumns::append` pushes every instance index into `m_instances`. It leaves `m_counts` empty until the first count other than 1. At that point it fills the column with 1s for every earlier sample, so one unusual count makes a second full column. My plan is to fold the instance index and count into one 32-bit word in `m_packed`. The instance goes in the low `instanceBits` and the count above it. Anything that does not fit is marked with the `escaped` word and recorded in a side list, `m_escapes`, which is searched by index the same way `m_longLengths` is. I prefer this to keeping the lazy count column: that column is all or nothing, while escapes cost space only for the rare samples that need them.

The test should sit right on the packing limits. From the values I am choosing, the instance field is probably 24 bits. Then (1<<24)-2 packs, 1<<24 escapes, and -1 must escape because a negative value fails the range check. For counts, 254 packs, 255 escapes because the check is strict, and 0 packs. The records go in out of order. Escapes are looked up by index with `lower_bound`, so after `sortByRowAndStart` they must be remapped and kept sorted. I still need to check that part of the sort, and the read-back has to prove it.